The main window's start-up reads (scrolling text, the three promotional banners, the badge counts and the opening-advert count) run as one background task. That task pushes each screen update onto the UI thread and waits for it there. It is the last place that builds its own prepared server calls and that needs the blocking UI hand-off. These reads should go through the main window's ordinary server caller like every other call, in the same order, each part shown before the next read starts. Visible behaviour must not change: only a failed connection is reported, and everything else is left as it was.

Today each loader in TanitimBantlari takes a ServerCall::Prepared made on the UI thread and runs it on the start-up task's worker. KayanYaziYukle and the three BannerREsimAl variants then wrap their widget updates in BackgroundTask::RunOnUiThread. BaslangicGoreviniBaslat builds six prepared calls in a shared struct and runs every step inside BackgroundTask::Run, then calls AcilisReklamGoster on completion. AnaBilgiAl also goes through RunOnUiThread because it is called from that worker. The result is a worker that repeatedly parks on the UI thread. It also forces Prepared to stay public only for this one user.

ServerCaller already does the right thing: it prepares the call on the UI thread, runs the work on a worker, and delivers the outcome and result back on the UI thread. So each loader becomes a single cagiran.run. The work lambda talks to the proxy and returns a value. The done lambda applies it to the widgets and then calls a continuation. A public yukle chains the four loaders and the caller's final continuation, and the individual loaders become private. I keep gecti, but it now takes a CallOutcome. resimIndir becomes resimOku, which just reads the stream inside a CallScope and returns an empty array for size 0 or the readStreamResult otherwise. The alternative would be to keep one background task and pass it a caller. That would keep exactly the blocking hand-off I want to remove, so I drop it.

I run each call with the Quiet message setting so that the caller probably stays silent, and gecti keeps showing the NoConnection failure itself. That matches the documented rule: only an unreachable server is reported, while a failed call, an incomplete stream or an unreadable picture leaves the part untouched. Every done lambda must call sonra unconditionally, including on failure. Otherwise one bad banner would stall the chain and the badges and adverts would never load. The lambdas capture &cagiran, which is the main window's m_cagiran member. Since the main window owns both it and the banners, that reference should outlive the chain, but I want to confirm what the caller does with pending completions when its owner goes away.

The bottom banner needs care. Decoding with QImage::fromData is fine off the UI thread, while QPixmap is not. So the worker returns a small struct saying whether the server had a banner and, when there are more than 10 bytes, the decoded bitmap. The UI side sets the panel to YaziSatiri when there is none. It shows the bitmap and resizes the strip and panel only when the image is non-null, and otherwise leaves things alone. The header banner still ignores empty data. The strip still clears itself to height 0 when empty and takes the picture's height when loadFromData succeeds. The QPointer checks stay.

Elsewhere, Prepared moves into an anonymous namespace beside ServerCaller::start, which is now its only user. The main window drops the backgroundtask include, std::atomic for m_acilisadet and the DbxReader declaration. It gains m_cagiran, and AnaBilgiAl sets its labels directly. BalonYaz and AcilisReklamAdetAl take a continuation in the same style, and the adverts go last. The balloon-row parsing becomes a free function that builds the badge list on the worker and throws a BadAnswer error when fewer than five columns come back. The header comment on TanitimBantlari needs rewording so it no longer describes a worker that waits.

A test should pin down several things. The four reads happen in order, and each part's widgets are updated before the next call starts. The final continuation runs even when a call fails. Only NoConnection produces a message. An empty header banner changes nothing, while an empty strip collapses to zero height. An empty bottom banner sets the panel to the 40-pixel text line, and a short or undecodable bottom banner leaves the panel and strip as they were.